Two framing cases in the consumer connection have no test today, and each can go wrong without anything failing. When the server sends a KILL in the same write as the login reply, the client reads both at once. The KILL must still end the process right away, not wait for a later read that may never come, whether the open is synchronous or asynchronous. A message whose 4-byte header is cut mid-way, with the rest arriving in a later block, must be put back together and handled normally, on both compressed and uncompressed streams. I want both cases driven through the simulator and held by tests.

The existing KillEndsTheProcess test only covers a KILL arriving on its own, after the connection is up. The risky case is when the KILL sits in the buffer the open already read along with the login reply. The synchronous open consumes the reply and may leave the rest unprocessed until the next read, which never comes on a quiet connection. The asynchronous open goes through the thread's own login, so it probably has the same exposure by a different route. I'll run one test body for both modes under a SCOPED_TRACE. I'll start the simulator with the on-login hook set to "kill 3 bye", and turn keepalives and the update rate off so that nothing else arrives to trigger a read.

That test needs to be a death test with the "fast" style. Inside, a failed open exits with 5. After a ten-second sleep the body exits with 4, which should never be reached. The expectation is exit code 0 with "KILL reason: bye; err: 3" on stderr. If the KILL stays stuck in the buffer, the process sleeps and exits 4, so a stalled KILL shows up as a clear failure.

For the split header, the simulator needs a way to cut a keepalive request's 4-byte header after two bytes and send the rest in a later block. I'll reach it through a "split-header" control command that reports "OK 1". The test watches SIM0004 under tag 4, waits for the image, issues the split, then "tick 1". It must hold three things: the request is answered (the ka_resp_in stat reaches 1), the following update for tag 4 arrives with SEQUENCE "1", and no DISCONNECTED is ever reported. I'll loop over the compressed and uncompressed streams, because the header cut sits at different layers in each, and either could lose the partial bytes.

Both tests depend on the simulator supporting those hooks. The Program tests and the help text are a separate concern and still need checking. The short_timing values of 50 and 3600 * 1000 are meant to keep keepalive timeouts out of the way, though the exact role of each argument still needs a look.